Importing a bank as a project from the dialog fails or behaves oddly when the chosen project file already exists, even though the save dialog has already asked the user to confirm replacing it. Also, the error popup shows the raw, untranslated importer message while the summary text is translated. Both should be fixed.

In BankImportDialog::runImport the project branch calls importer.importProject without saying whether an existing file may be replaced. The importer is gaining a final overwrite argument, which the command line fills from its force option. From the dialog, the user has already picked the path in a save dialog that asks before replacing a file. So I pass true there, with a short comment saying where the confirmation came from. I don't add a second prompt, because that would ask the same question twice. The voice branch stays unchanged.

The failure path already translates lastError for the summary text but hands the raw string to ctx_.prompt.notice. I wrap it in translated() so the popup and the summary read the same. A test should check that importing to an existing project path from the dialog succeeds and replaces the file, and that the notice text is the translated message.